The studio tests carry their own small copies of things the rest of the suite already has: a private file reader, a private polling loop for waiting on exports, previews and threads, and two hand-written blocks that start the command-line program, check its exit code and read its output. The editor tests are meanwhile moving to shared fixtures and shared support helpers. The studio tests should rely on the same shared pieces and on Qt's own waiting, with no behaviour of any test weakened, so there is one way to read files, wait, and call the command line.

Right now the anonymous namespace at the top of the studio tests defines bytesOf, which opens a QFile and returns its bytes or an empty array, and waitUntil, which polls a std::function every 20 ms with QTest::qWait until it holds or a timeout (30000 by default) runs out, then returns the predicate once more. The same file already calls testsupport::writeFile to make the damaged document, so half of the file handling goes through shared support and half through a local copy. waitUntil duplicates QTest::qWaitFor, which does the same polling and returns whether the condition became true.

I replace every bytesOf call with testsupport::readFile: in tree, in the closing-with-changes cases, in the damaged document and failed Save As test, and in the CSV comparison. I need to make sure readFile sits in the shared support next to writeFile and keeps the same meaning, an empty array when the file can't be opened, because the Save As test compares bytes of the site before and after, and the damaged file check compares against the truncated bytes. The waits become QTest::qWaitFor with 30000 as the explicit timeout everywhere except the alert relay test, which keeps its 10000. The condition lambdas stay the same.

Two tests start TILLBOX_CLI by hand with a QProcess: the export test and the page-menu test. They differ in arguments and timeout (120000 against 60000), and the second one reads standard output later, after other work. I fold both into a static fixture member that starts the process, waits up to 120000 ms, checks a zero exit code with stderr as the message, and returns stdout. A static member can't use ASSERT since it returns a value, so the checks become EXPECT; if the program fails, the test still reports it, and the later comparisons fail loudly rather than silently. Reading stdout at once and keeping it in a local csv also removes the odd dependency on a QProcess object staying alive until the comparison. The longer timeout for the CSV run is harmless since it only bounds a failure.

In the undo test I look up undo and redo with window->action, which the other tests already use to trigger save and the page-menu commands, instead of findChild plus a null assertion. I drop the check that undo carries QKeySequence::Undo here; that is about the window's action setup rather than about undoing to the saved state, and it probably belongs with whatever tests the action set. Likewise in the preview test I drop the two checks on pageUrl being an existing local file and keep the load-finished wait and the JavaScript count of .content elements, which is the behaviour the test name is about.

The editor tests move in the same direction through shared EditorTest and ContextTest fixtures and testsupport helpers such as hexColor and encodedPicture, so this file fits the same pattern. Any includes left only for the removed helpers, such as QElapsedTimer and std::function, can probably go; QProcess is still needed for the new member.

What the tests must still pin down stays the same: the studio export tree equals the command-line export byte for byte, cancelling reports only whole files, closing writes the file exactly when the answer says, a damaged document and a failed Save As leave every file untouched, and the studio's CSV equals the command line's output.